The session object exposes its URL list, status line, log and connection options as public data members. Every window, engine and test reaches straight into them and could reassign or replace them behind the session's back. The session should own these parts and hand them out only through its own interface, so that it controls their lifetime and wiring. Reading and changing the list, watching the status text and reading the log must keep working exactly as today. The end-to-end main window test, and every other caller, should keep passing unchanged in behaviour.

Right now the main window test drives a real form against a local server and checks the outcome by reading the session's fields directly. It uses session.status.text() to wait for "Alle Bildverweise notiert" and "Fertig.", session.urls.toStringList() and session.urls.count() to check the collected addresses, and session.urls.append(...) to queue the slow picture before closing. The second session, again, is checked the same way after reloading. Other tests do the same with s.log.line(...) and session.connectionOptions = &options. All of them rely on these members being public fields.

That is the cause of the problem. Because urls, status and log are plain public members, any caller can copy-assign over them or swap in another connection options pointer without the session knowing. The session can't guarantee that the list model a view is bound to, or the status line whose textChanged signal someone connected to, is the same object for the session's whole life. I want the session to keep those objects private and give out access through its own methods.

I could add narrow forwarding methods, such as one to append a URL and one to read the status text. But the code clearly uses much more of each object's interface. The tests call append, count, at, rowCount and toStringList on the list, text and setText on the status line, and line, text and count on the log. The engine fixture also connects to StatusLine::textChanged through the status object's address. Forwarding all of that would duplicate those classes' APIs. So I'll have accessors that return references to the owned objects, and a setter for the connection options, since that one was being assigned. Callers then change mechanically from session.urls to session.urls(), and so on.

The edge cases come from how the callers use these accessors. The list accessor has to return a non-const reference, because this test appends to it and the extraction tests seed it before extracting. The status accessor must return a reference to the one owned StatusLine, so that taking its address for QObject::connect gives a stable sender. Plain reads like the count checks and the log lines need nothing more. Nothing about the timeouts, strings, beep counts or the LINKS.CSV contents should move. This is purely a change of access path, and the messages the session writes are untouched.

Beyond this file, every production caller of these members needs the same rewrite: the form, the transfer engine, the link extraction and whatever persists the list. The engine test's Fixture also stops wiring the session by hand. It now builds on a shared session fixture and sets the options through the setter rather than by assignment, where it previously called makeCurrent() itself. The extraction tests switch to urls(), log() and status() as well. I still need to check any remaining direct member uses elsewhere, since the compiler will flag them once the fields are private.

As for tests, the existing end-to-end scenario is the right guard, and its assertions should stay identical apart from the accessor syntax. Those assertions are: four addresses from the first page, five after the drop, the downloaded file set with numbered copies on the second run, one 404 message and three beeps, and the cancelled pair still in the list and in LINKS.CSV. On reload, the second session should restore both entries. If all of that still holds through the accessors, the encapsulation hasn't changed behaviour.